The HTML student page export reports nothing about what it drops. Other export formats list each loss, such as missing or unreadable images, background music, or questions that cannot be asked. The page silently skips them, so a teacher running the export gets no warning. The HTML export should list its losses in the same wording as the other formats. It should leave out what the page does keep, such as the background and the shuffled order. The page itself should still be produced whole.

Today the page code builds its own pictures through FairePhoto. That function reads PNG sizes with a QImageReader, loads other kinds through ScaledPicture, and throws an EEchange or the reader's error when something fails. The page then goes on without the image. That keeps the page whole, but the failure never reaches the Pertes of the ExportComplet result. Questions without a statement or without any proposition are dropped from the page, as the test above this one checks, and are probably not reported either.

The other formats probably already share their image reading and loss wording. So I want the page to use those shared helpers from Commun.h through the detail namespace, rather than add a second set of messages that could drift apart. The page only decides which kinds go in as raw bytes: png, gif, jpg and jpeg, named in kImagesPage, with DonneeUri choosing the MIME type from the extension. Everything else is drawn by our readers. The exact structure of the shared helpers still needs a look while wiring this in. Losses must reflect what the page really does. Background music is lost. The background image and Melange are not, since the page shows the repeated background and the shuffle.

The existing test for a missing or broken media file should pin this down. It already covers an absent file, a non-JPEG .jpg, an odd .txt extension and a broken background. I will also turn on Melange and add a question with no statement and one with no proposition. Then I will check that Pertes holds exactly six messages, each appearing once. A background or shuffle message would make the count fail. The page must still parse cleanly afterwards.